Two group-membership problems on the desktop need fixing. First, when the desktop picks up a Welcome from a topic's commit log, it joins whatever group that Welcome names, and only some callers check afterwards that it was the topic's group. It should join only the topic's own group and turn any other away with a warning, leaving nothing behind. Second, removing a device changes the local group before the service has accepted the change. If posting fails, or the app stops partway, this computer ends up out of step with the service. Local state should only move once the service has taken the change, and an interrupted removal should be repaired on the next start.

Today `apply_topic_welcome` decodes the Welcome, calls `crypto::join_from_welcome` and returns the joined group's id. Its comment says outright that it never compares that id with any topic and leaves the check to callers. The topic's group should be decided here, not by each caller. So I'll pass `topic_id` in, use `crypto::join_group_from_welcome` for it, and return a plain `Status`. On "the welcome is for another group" the function writes one WARN line naming the topic and stops, with nothing joined. Each caller that used the returned id probably needs a look and can drop its own comparison.

Removal is the larger problem. `remove_device_leaf` calls `crypto::remove_member`, which changes the device's copy of the group right away. Only afterwards does `owner_mls_remove` or the revoke loop call `post_remove_commit`. If the post fails, this computer sits at an epoch the service never saw. Instead I'll stage the commit, post it, and merge only when the service takes it, through a single `remove_group_member` that goes through shared stage and finish helpers. That still leaves two gaps. The process can stop after the service accepted the commit but before the local merge. And a catch-up or body open on another thread can see a staged commit while its post is still in progress.

For the first gap, `settle_staged_commit` compares the staged commit, base64-encoded, against the commit texts in the topic's log. It merges the commit when the log holds it and drops it when it does not. `settle_staged_commits` runs this for every topic listed by `topics_with_staged_commits` at start-up. A topic whose log cannot be fetched keeps its staged commit. A library failure also keeps it, for a later try. When no device exists, the answer is `nothing_staged`, so the device is never created just to settle. For the second gap, a `PostingCommit` guard records the posting thread per topic in a mutex-protected map. Settling from a different thread answers `in_flight` rather than dropping the commit. The posting thread itself is not blocked by its own guard, and the destructor only erases the entry its own thread added. I prefer this to holding the device open across the network call, because that would block every other group operation for the length of the request.

Tests should cover these cases:
- A Welcome for another group fails with that exact text and leaves no group for the topic.
- Settling gives merged when the log holds the staged commit and dropped when it doesn't, and the epoch changes only in the merged case.
- Settling gives `in_flight` from another thread while a guard is held, but not from the guarding thread.
- Nothing staged, or no device at all, gives `nothing_staged`.